The dispatch switches in the contour builders spread each trivial case over two or three lines, so a simple mapping from build method to factory call reads as far longer than it is. I'd like these short cases written compactly so the mapping can be taken in at a glance. Behaviour must not change.

In CContourBuilderZagotovka::Build, the switch on buildMethod maps kFromSketch, kFromFaces, kFromFile and kBar to their Create* calls, with the default returning nullptr. Each case label sits on one line and its return on the next. The logic is a plain lookup, but the layout makes it look like branching. Putting each label and its return on a single line makes the table shape clear. I'm keeping the switch rather than using a map of member-function pointers, because that would add indirection for four entries. Keeping it also keeps the default path obvious.

The drill builder's Build has the same pattern, so I'll write its cases the same way. The break stays on the same line as each assignment, so there is no fallthrough, and the default still does nothing. Since only layout changes, the existing tests for each build method, including the nullptr default, should pass unchanged. A check that the default still returns nullptr pins that down.